Scroll bars on the map view are sometimes wrong. The ruler's cell before the first line is left out when checking whether the map fits, and each bar is decided without the other. One bar can take room the other direction needed, leaving part of the map unreachable. Bars should appear exactly when the map plus ruler does not fit.

Today resetScrollBars checks each direction on its own against maximumViewportSize, with scrollBarNeeded testing extent times cellSize against the client extent. That test forgets the ruler cell in front of the first line. It also treats an exact fit as not fitting, since it uses >=. And it never considers that a horizontal bar eats barHeight from the vertical room, or that a vertical bar eats barWidth from the horizontal room. I am fixing the predicate to (extent + 1) * cellSize > clientExtent. I am also adding a pure scrollBarsNeeded that decides both bars in two rounds, because a bar that appears in the second pass can push the other over. A fixed point across two passes covers that case without looping.

The client size has to be measured as if no bars were shown. maximumViewportSize still subtracts bars whose policy is AlwaysOn, so I add their sizeHint back before deciding. Tests should pin down a map that fits only without a horizontal bar: the horizontal bar alone is needed and then forces the vertical one. They should also cover an exact fit, which needs no bar.